A control request with no data phase (wLength 0) still copies through the driver's data buffer. An empty vector may hand out a null pointer, and memcpy with a null pointer is undefined even for zero bytes. These requests, such as SET_CONFIGURATION or a zero-length vendor IN or OUT, should go through cleanly. They should touch nothing in the block past the setup bytes and return a length of 8.

In the control case of KX790DriverCommand, I build a vector `phase` of setup.wLength bytes. For an OUT request I memcpy the payload from data + 8 into it. After d->control returns, I memcpy n bytes of phase back over data. When wLength is 0, phase.data() may be null, and both copies pass it to memcpy. That is undefined behaviour even with a zero count. The copy back also trusts n to fit inside phase, even though control reports it on its own.

I guard each memcpy on there being bytes to copy: the inbound copy checks !phase.empty() and copies phase.size() bytes, and the outbound one checks n > 0. I also clamp n to phase.size() with std::min so a larger count never runs past the vector, which needs <algorithm>. I prefer skipping the copy to reserving a dummy byte, because then an empty phase stays truly empty.

A test should send vendor OUT/IN, SET_CONFIGURATION and GET_STATUS with wLength 0. Each should return 8 and leave bytes 8 onward of the block unchanged. A later vendor IN should show that the device kept an empty data phase.